Names across the UI (session titles in the sidebar, file and branch names, project, node and tab titles, artifact titles) are shown exactly as stored. Any odd characters or formatting in them appear raw and differ from place to place. Every such label should be shown through one shared display form, so they look the same everywhere.

In `session_row`, the title span gets `shown_title(session.title)` as its text directly. Whatever the raw title holds reaches the sidebar unchanged. The same raw display happens in the explorer, git panel, status bar, tabs, node switcher and project selector. So I'm routing all of these through one shared helper in `util/display_name.hpp` instead of patching each place in its own way. Here I wrap the result of `shown_title` rather than changing `shown_title` itself. That way the fallback title gets the same treatment, and `shown_title` keeps its current job.

I'm doing this only at render time, not cleaning names where they are stored or received. The stored title should stay intact for renaming and any other code that reads it. The node switcher follows the same idea: it still seeds the rename field with the raw name. The meta line and the busy dot stay as they are. A test should check that a session title needing normalization shows in its display form, that an empty title still shows the fallback, and that `session.title` itself is unchanged.